Download subcommands can run while the desktop application or another writing command is using the same program folder, so both may write the log and the store at once. A writing command should refuse in that case. It should say who holds the folder and exit with a distinct code that scripts can recognise.

Today downloadCommand's runner makes a console host on stderr, opens the download context with its JV-Link, and calls `run`. It exits with 1 when the context cannot be opened. Nothing stops two writers sharing the program folder, so the log and store can be written by two processes at once. I want the runner to take the program folder's single-copy lock before anything else. If the lock is held by another program, the command prints who holds it (program name and pid when known) and the folder path. It then returns a dedicated exit code, 3, kept apart from 1 so callers can tell "busy" from "broken".

If the lock file cannot be made, the command reports that on stderr and exits with 1. Reading commands should stay unaffected, and the refusal message says so. The header comment has to describe the new order and the refusal. Tests should pin down several cases: a second writer is refused with exit code 3; an owner with no program name falls back to generic wording; and a lock error yields 1.